The statistics page always totals every account together. A user who keeps several accounts cannot see the category tables, month figures, month grid, charts or the entry lists drilled from them for one account alone. The page should offer an account choice, with 全部账户 meaning every account, and all figures except the household budgets should follow it.

Today StatisticsPageWidget keeps only shownRange_. refreshNow hands that range alone to computeStatistics, showMonthGrid hands it to computeMonthGrid, and listEntries hands it to pickEntries, so every figure covers all accounts. The query page is getting an account box at its foot, left of the print buttons, so I'll give this page the same kind of box in the same place, with its list read from session_.accounts(). I'll add an account() accessor that wraps the box's choice in a ledger::AccountFilter. I'll also remember that filter in shownAccount_ next to shownRange_, because the grid is computed later, only when its tab is shown, and the entry list is drilled later too. Both must use the account that was shown, not whatever the box holds at that moment.

Choosing a new account should schedule a refresh, just as a date change does. The budgets stay the household's, so setBudget is left alone. The ledger functions need to take the account filter, which probably means a default of every account. Tests should check that picking one account narrows the categories, the grid and the drilled entries, and that 全部账户 gives the old totals.